When the fatal-signal report handler crashes or runs past its time limit, the closing line it writes is bare and generic. It should say who the reporter is and where the report went, the same way the other report lines do, so the lines match and a reader can tell what happened.

Right now InstallFatalSignalReport builds two plain strings, Crashed and TimedOut, with Faultpost::NoReportLine. One says the report itself crashed. The other says the report did not finish within Platform::FatalReportSeconds. Both strings go to Platform::SetFatalReportEndLines as raw C strings. They carry only ProgramInfo. They ignore Report->Reporter and Report->FileName, even though the same function has just worked those out, and even clears FileName on the fallback path. So the end lines can't name the reporter or the file the way the rest of the report can.

I want the wording and layout of these lines owned by Faultpost, not hand-built here. TPrepared will hold a Faultpost::TReportEndLines built by Faultpost::ReportEndLines(ProgramInfo, Reporter, FileName). I'll pass it through Faultpost::SetReportEndLines. Whatever hands the strings to the platform layer, and the new type itself, still need writing or checking in Faultpost. TPrepared stays alive in Prepared, so the stored lines still outlive the handler. Tests should cover both the crash and timeout lines, with a file name and with an empty one.